The bench reports latency, response, distortion, flutter and dropouts, but it does not report aliasing or noise measured with a tone playing. We want both measured, with aliasing taken at each drive setting a plug-in exposes. We also want an A-weighted signal-to-noise figure like the ones deck datasheets quote. The pure-delay test should show that a wire reads clean on these too.

Right now measureMachine builds MachineMeasurements from fresh devices: latency, frequency response, distortion, maximum output, flutter and dropouts. A saturator's aliasing depends on how hard it is driven, so one measurement isn't enough when a plug-in has a drive control. I'm passing in a list of drive variants, each with its own factory. When the list is empty, the device is measured once as it is, with no drive value. That way plug-ins without a drive still get one aliasing sweep. The S/N comes from the maximum output level over the A-weighted noise with a tone playing. It has no value if the machine added no noise or never reached 3 %.

The pure-delay test should check several things. It should get exactly one sweep and that sweep should have no drive value. It should find no worst alias, report no added noise, and give no S/N. The settings tests should check the drives each setting carries. The CSV and markdown writers need to show the new readings, the CSV leaving fields empty when a value is absent.